When the sound device chosen by its ALSA name cannot be opened, another device is used instead. That is usually `default`, and on a machine with no card it is a silent null device. This is wrong for a radio's own USB sound card that appears only once the radio is switched on, or for a sound server's plugin before the server runs. A call can then key the radio while the audio goes somewhere else.

A named device should be that device or none. Until it exists, nothing keys. It should be retried, opened once it appears, and logged clearly as missing. A device number that no longer names a device may still fall back to the default device.

Today `snd_open_device` handles an ALSA spec or option like this. It tries the configured name, and if that fails and the name is not `default`, it tries `alsa:default`. It logs "cannot be opened (…): using alsa:default instead" when that works. If nothing opens, it warns, logs "no sound card …, running without one", and opens `audio_null_device`. So a missing `alsa:hw:99` or option name `nosuchpcm` quietly becomes `alsa:default`, and a machine without any card runs on a null device. A null device looks ready, which is exactly what must not happen when the operator picked a specific card.

Sound-server devices already behave the way I want. When one cannot be opened, it is marked missing and the device thread tries it again. The simplest consistent fix is to treat every ALSA device chosen by name the same way. If it fails, I call `mark_missing(dir, "alsa:" + name, reason)` and return nullptr, with no substitute. The only case where falling back still makes sense is a device number from an older file that no longer matches ALSA's list. There the operator chose a position in the list, not a particular card.

So I compute `by_number` as the spec being empty and `kept` being empty. `kept` is probably the kept option name, and I need to check that against how `configured_alsa_name` decides. The default fallback runs only when `by_number` holds. When the fallback also fails, the missing name should be `default`, not the stale number, so I assign `name = "default"` before trying it. The "running without one" path and its null device go away entirely. A card-less machine then reports `alsa:default` missing instead of settling for no device for good, which also covers a sound server's default plugin before its server is up. I reuse the existing missing/retry path rather than writing a separate poll, so the back-off and the "told once" logging stay in one place. The header comment has to say the new rule, and the command-line `alsa:` spec gets the same treatment as the option name.

Edge cases. The spec path sets `label` to the spec itself. An empty name, meaning a number that maps to nothing, still produces "no such device" and gets the fallback. A name that equals `default` never falls back to itself.

In the parameterized test, each case needs a wanted missing device. An empty `want_device` means nothing is opened: the open counts are 0 and `snd_input_ready`/`snd_output_ready` are false. The cases change as follows:
- NamedDeviceMissing, OptionNameMissing and NoSoundCard expect a missing device and the BADDEVICEID warning.
- NumberedDeviceMissing still falls back to `alsa:default`.
- No case may log "running without one".
- A missing device's log line must end with "): tried again until it opens]".

I also want a test for the device appearing later. I point `ALSA_CONFIG_PATH` at a temp file without `pcm.radio`, set the names to `radio`, open, and check that output is neither ready nor named. After one retry step it is still missing. I then write the config again with `pcm.radio { type null }`, moving it into place whole because ALSA rereads a changed file. After another step, both directions are `alsa:radio`, ready, logged missing exactly once, then "opened". The option must still read `radio`, and the environment has to be restored afterwards.

Beyond this file, the headless audio test expecting the `alsa:default` fallback must now expect the missing line instead. A headless-radio test should show that a call with a missing output keys nothing and keys the radio once the device opens.